In the stats manager, "Edit" on a chip can save a script whose text holds one of the separators of the stored settings. That text cannot be stored correctly. The editor should refuse such text at OK, stay open, and show a message naming the separators.

Today `slotOnScriptEdit` calls the installed `ScriptEditor` with only the selected `CSDLItem` and the parent. When it returns true, the chip's script is copied into `scriptLine`. Nothing checks the text the user typed, so a script holding a separator reaches the stored settings. The editor also gets no data file or settings, which it probably needs to run as a proper editor. I could validate in `slotOnScriptEdit` after the editor returns. But by then the item's script is already overwritten and the dialog is closed, so the user loses the edit. Instead I pass a check function into the editor, which runs it at OK and stays open when the check returns a message. The check itself is a static `separatorCheck`. It returns an empty string when `StatSettings::canBeStored` accepts the text, and otherwise a message listing `StatSettings::separators()`.

The signature change means the real script editor's installer has to be updated too, and that still needs a look. The test's fake editor should confirm that it gets the manager's data file and the dialog as parent. It should also check that a typed text with a separator yields a refusal naming every separator, and that `scriptLine` keeps the earlier script. Finally, `separatorCheck` on a clean script should return an empty string.